When an actor is removed from the game and then freed, it can stay behind in the doctor or newbie list. Those lists can hold the same actor more than once, but removal only takes out one entry. Later lookups by script object, such as adding or removing a doctor, newbie or staff member, can then reach a wrapper that no longer exists. Removing an actor should clear every entry of it from every list, so that later lookups skip it. The world teardown test should also confirm that shutdown lets go of the actors' script objects and of nothing else.

RemoveActor looks up the game record and marks the wrapper's ScriptObject with the kRemovedActor sentinel. It then walks the actor, doctor, newbie and staff lists and calls kivo::ListRemove once on each, and finally frees the actor's patient entries. One call takes out at most one entry. The doctor and newbie lists accept the same actor more than once, for example when a script adds a doctor twice, so a second entry survives. The actor component frees the wrapper right after RemoveActor returns. That leaves the lists holding a dangling pointer. The next script call that searches those lists by script object reads a freed wrapper's ScriptObject.

The fix is to repeat kivo::ListRemove on each list until it reports that nothing was removed. That needs ListRemove's return value to mean that an entry was found and taken out. I should check that it does, because otherwise the loop would never end. I prefer this to refusing duplicate adds in the doctor and newbie paths. Adding an actor twice may be behaviour that scripts depend on, and a removal that clears every entry is correct no matter how the lists were filled. The lists that hold an actor only once simply stop after their first pass. I will also rewrite the comment above RemoveActor to say that every entry leaves, that the doctor and newbie lists may hold an actor more than once, and that the component frees the wrapper next. The existing rule stays as it is: a wrapper removed before has no script object left to release.

For the Registries fixture I want a helper that does what the actor component does. It calls kRemoveActor, then drops the wrapper from wrappers_ so that it is really freed. TearDown only removes the wrappers that are still held. The new test builds two actors and adds both twice as doctors, twice as newbies and once as staff. It then destroys one of them and replays add-doctor, add-newbie, add-staff, remove-doctor and remove-newbie with the freed actor's old object pointer. A later actor is added to staff, and the kept actor is removed from doctor and newbie once each. The expected result is that the actor and staff lists hold the kept and late actors, while the doctor and newbie lists hold only the kept actor. That last check is the important one: it shows one of the kept actor's duplicate entries is still there after a single removal. The test also shows that lookups for the freed object pass over it instead of touching it.

The teardown test currently only counts a generic "RTTeskActor.FreeWorld()" log line. I want it to pin down two things more precisely. First, the actor component must hear of shutdown after the game's actor list is gone, and never while the game still holds it. That means the probe actor component has to log those two cases as separate messages, so I need to check that it does. Second, shutdown must release the native reference of each actor's script object and of no other object.

For the second point I count symbols left after a collector run. I take one count with all three probes alive, one after shutdown while a third probe is still pinned by CollectorReferenceObjectC, and one after it is released. If each probe accounts for the same number of symbols, the drop at shutdown is exactly twice the drop on release. The last count must also be strictly lower than the one before it, so that a zero difference cannot pass the check.

The second shutdown still has to find an empty actor list, which shows that calling shutdown again is harmless.